Nothing checks what the fleet store does with rows while the store cannot be reached. Rows should be held up to a byte bound. Rows beyond that bound should be dropped and counted, with a single line saying so. Once the store appears, the held rows should go in and the number dropped should be reported. There is also a fault in the message itself: it gives the held amount in whole MiB, so a small bound reads as "0 MiB". This behaviour protects the program when a database is missing, so it needs a test that runs quickly and pins it down.

The store tests drive Quellix as a program against a store location, and none of them looks at the queue that holds rows while the store is unreachable. In `FleetStore::admit`, a row that would pass the bound increments `m_dropped`. The first time that happens, one line is emitted: "Store: %1 MiB of rows held, the limit; rows are dropped until the store takes them". The value is `m_queueBytes / (1024 * 1024)`. A test has to use a small bound to stay quick, and with a bound of a few dozen KiB that division gives 0. I am changing the unit to KiB so the number means something at any bound a test or an operator might pick.

I will construct `FleetStore` directly in the test, not run the program. That way I can set the bound to 64 KiB, spy on its `line` signal, and read `droppedRows()` without parsing process output. To make the store unreachable at first and reachable later, I point it at a SQLite file inside a folder that does not yet exist, such as "later/fleet.db", and create the folder partway through. PostgreSQL has no simple equivalent, so the test skips when running under PostgreSQL.

The test waits for the first line and checks that it starts with "Store unreachable: " followed by the file. It then adds 100 traffic rows of 1000 bytes each. Row overhead and batching make the exact cut-off fuzzy, so I check only that the dropped count is strictly between 30 and 70. I also check that exactly two lines have been emitted and the second contains "rows are dropped", which shows the drop is reported once and not per row. After `flush()` and creating the folder, it waits up to 10000 ms for four lines. The third should start with "Store: " plus the file. The fourth should read exactly "Store: N rows dropped while the queue was full", with N the dropped count. Finally, a separate `TestStore` pointed at the file should eventually count 100 minus dropped rows in traffic. That ties the held rows to what actually reaches the store.

While I am in this file, I am also making a few small tidy-ups. It needs the fleet store header. An unused `QByteArray reply` in the test about commands outliving the program can go. The loops over JSON arrays can take `const auto &`.

Other places still need a look before I rely on the message text. Anything else that shows or matches the "MiB of rows held" line should follow the move to KiB. The iterator handling in `withdrawCommand` and `claimEnded` is also worth rechecking, since both remove emptied entries from `m_pending`.